Labels treat every code point as one cell wide, so CJK, kana, Hangul and emoji text is drawn wrongly. A wide character overruns its neighbour, centring and right-alignment are computed from the code-point count and so land in the wrong place, and a cut label can split a wide character at the edge. Text that is not composed also draws its combining marks in cells of their own. Labels should lay out by display width, the same way the other drawing paths now do.

At present paint_label turns the UTF-8 text into a u32string and cuts it to `width` code points. It takes the alignment offset from line.size() and writes one code point per cell. Each of those steps assumes one cell per code point. A wide character ends up with its second cell either holding the next character or keeping whatever was painted there before, and the alignment is off by the number of wide characters.

I run the text through detail::drawable_text first so it is in NFC, with the zero-width leftovers gone. Then I measure it with dalk::width, and the visible length is the smaller of that and the canvas width. If the text is too wide, cut_to_cells cuts it without splitting a wide code point. When that cut leaves one cell short, I append a space, so a cut label still fills the row exactly and the left-anchored truncation keeps the offset non-negative. While painting, I advance x by cell_width. For a wide symbol I write a space into the cell it covers, so stale content does not show through. The label's whole rectangle is still brush-filled beforehand, as it is now.

paint_border needs the same treatment. There, unlike here, a wide code point that would take the last cell is dropped and the wall shows instead. The vterm test screen also has to skip the covered cells, so that find reports true columns. Tests should cover these cases: centred and right-aligned wide text lands at the right column; a cut that hits a wide character at the edge ends in a space; the covered cell is blank after repainting over old text; and decomposed input draws composed.